Numeric PII detection on a very long run of numeric-alphabet text reads the whole region into the scratch buffers, so memory grows with the region and kept buffers stay large. Long regions should be scanned with small, bounded buffers, and every match found should stay the same.

Today for_each_match_in_region assigns the whole region to the RegionText scratch and runs the numeric matcher over all of it. That is fine for short regions, but a huge one makes the buffers as big as the region. kKeptCharacters is 1 << 20, so a thread can keep around a lot. I plan to read long regions in windows. Each window owns the starts in its first kWindowStarts bytes and reads kWindowReach bytes past them, since no matcher looks more than 40 characters past a start. Window edges have to be snapped to UTF-8 character boundaries. When a match crosses into the next window, the next search has to begin at that match's end and not at the next window's first start.

That needs a way to go from a byte offset back to a character index inside the scratch, so RegionText needs index_of. For ASCII text this is plain subtraction. Otherwise it does a lower_bound over the offsets table, either the narrow one or offsets64_, searching size() + 1 entries so that `end` itself can be looked up. This only works when offset falls on a character boundary, which the caller keeps true. The comment on assign has to say that matches are still whole-text matches when nothing near `end` is read. Tests should check that index_of inverts offset() for ASCII, multibyte and wide-offset text, including at `end`. They should also check that a region just over the window limit gives the same matches as one-shot scanning, with matches that straddle window edges.